`velmora-sim diagnose` does not say in its help what its exit status means, so a script cannot tell "defect suspected" from "log unreadable" without guessing. Reading the transcript from standard input also follows its own path, with no size limit and its own error handling. Standard input should behave like any other log source, and the help should say which sources work, the size cap and the exit statuses.

Right now `run_diagnose` treats "-" as a special case and drains `std::cin` through an `istreambuf_iterator` with no bound. Every other path goes through `read_file`. So a log piped in gets none of the checks a named file gets, and it fails in its own way. I want one reading path, so I will drop the stdin branch and pass `flags.log` straight to `read_file`. That only works if `read_file` accepts "-", FIFOs and `<(command)` paths and enforces the 16 MiB cap. I need to check that it does before relying on it, rather than keep a second reader beside it. Once the branch is gone, the `<iterator>` include has no use.

The rest is documentation. The `CONSOLE-LOG` help should name the sources a user can give and the 16 MiB limit. A footer should give the exit statuses: 0 when every program's markers hold and no defect is suspected, 1 when markers differ or a defect is suspected, and 2 for a usage error or an unreadable log or manifest, in which case nothing is judged. This follows the per-command footers the other commands are getting, now that the shared exit-status text no longer covers them all. Tests should check that "-" on standard input gives the same diagnosis as the same text from a file, that a FIFO works, and that input over the cap exits 2 and prints no diagnosis.